The CSV reader only splits fields on commas. Tab-separated, semicolon-separated and pipe-separated files cannot be read: each line comes back as one field, or gets split in the wrong places. We want the field delimiter to be configurable per reader, with comma staying the default. The choice has to be respected everywhere a line is parsed. That includes the fast path for lines with no quotes or carriage returns, which handles most input. Quoted fields and CR/LF handling should behave exactly as they do today, just with the chosen delimiter.

Right now the separator is fixed in several places. Two file-scope constexpr tables in an anonymous namespace hold it: kStops marks the bytes that end an unquoted field (comma, LF, CR), and kSpecial marks the bytes a simple line may not contain (comma, quote, CR). On top of that, nextSimpleLine loads a comma into its SSE2 register and, in its scalar tail, compares each byte that kSpecial flags against ','. Finally, next() checks peek() against ',' and appends ',' to rec.data when it steps over a separator. All six spots have to agree, so changing only one would give inconsistent splitting.

Because the tables are constexpr globals, they cannot depend on a runtime choice. I'll move them into the reader as per-instance members, stops_ and special_, next to a delim_ member. A setter will clear both tables and rebuild them from the delimiter plus the fixed bytes: '\n' and '\r' for stops, '"' and '\r' for special. A single global delimiter would be simpler, but two readers with different formats would then conflict, and bufferBytes already shows how awkward process-wide state is. Rebuilding the tables only in the setter keeps the hot loops as plain table lookups, with no extra branch per byte. The constructor, or the member initializer in the header, needs to call setDelimiter(',') so default behaviour stays the same. I still need to check the header and constructor for that.

In the SSE2 path I only need to swap the broadcast constant for _mm_set1_epi8(delim_). The quote/CR mask and the separator mask are built the same way as before. In next(), peek() probably returns an unsigned value or -1 at end of input. That is why the comparison should be against static_cast<unsigned char>(delim_) and not the raw char: a delimiter byte of 0x80 or higher would otherwise sign-extend and never match. The byte appended to rec.data on each separator also has to become delim_. Whatever reads the joined record later probably relies on rec.ends and not on the separator byte itself, but that still needs a check.

Edge cases to watch. If the delimiter is '"', '\n' or '\r', the tables overlap with the quote or line-end bytes and parsing becomes ambiguous. I should probably reject those in the setter, or at least document that they are unsupported. A tab delimiter is simple because it has no other meaning to the parser. The simple-line fast path must still bail out when it sees a quote or CR, and must treat the new delimiter as the split point. If the delimiter is changed in the middle of a stream, the new tables simply apply to later reads.

Tests should cover several cases. Tab- and semicolon-separated input should split correctly through both the fast path and the full parser. It also helps to use lines longer than 16 bytes so the SIMD loop runs. Commas inside fields must stay literal when the delimiter is something else. Quoted fields that contain the delimiter must stay whole. Empty fields between adjacent delimiters should be kept. And a default-constructed reader should still split on commas.